The simulator's virtual HID device runs its own socket plumbing: it creates the socket file under a temporary name and renames it into place, accepts opens, and runs a private serving thread with a wake descriptor. The mechanics of exposing a node in the simulator folder should not be re-implemented inside this one device. It should publish through the simulator's common node serving and keep only the HID-specific part: the sim_wire packets, per-open subscriptions and output handling. Behaviour programs see stays the same: several opens at once, a clear error when the path is taken, and the node gone after unplugging.

Today VirtualHidDevice owns everything below the protocol. It holds listenFd_, wakeFd_ and a std::thread server_ running Serve(), which calls AcceptClient() and keeps a std::vector<Client> where each entry carries its raw fd and a greeted flag that is set once its hello arrives. Received(int fd, packet) handles one packet, and CloseAll() tears the opens down when the device unplugs. All of this is generic node serving with the wire protocol mixed in, and it is the part most likely to get shutdown and wake-up ordering subtly wrong.

I plan to hand that layer to a SimNodeServer from sim/virtual_device_server.h, which I expect to be the simulator folder's shared node server; I still need to confirm its accept, receive and close callbacks fit. The device keeps a std::unique_ptr<SimNodeServer> and identifies opens by SimNodeServer::Id rather than fd. Received takes that Id, and returning false still means the open broke the protocol, which the server should answer by closing it. clients_ becomes a std::map from Id to Client, and only an open that has sent its hello and said what it reads gets an entry, so the fd and greeted fields go away. Opens that have not greeted yet simply have no subscription and receive no reports. Plug's parameter becomes nodePath. Unplug now removes the node first and then closes every open, so nothing new can connect while the existing opens are being shut down. Listener, wake descriptor and thread members all disappear, along with the thread and vector includes.

Tests should pin down the following. Two opens can hold the device at once, and each gets only the report IDs it subscribed to. An open that never says hello receives nothing. A protocol-breaking packet drops only that open. Plug on a taken path returns false and sets LastError(). After Unplug the node is gone, IsPlugged() is false, and any open still held sees the connection closed. DroppedReports() should keep counting as it does now.